The image catalogue listing fills the "file" field with each entry's internal key, not its file. This holds for both the JSON output and the tab-separated output. Users reading or scripting against the list get something that isn't a file path. Both formats should report the actual file.

In List, each entry from pictures.At(i) is printed in two modes. The JSON branch builds an object with index, typeName, iconName and a "file" field. The plain-text branch writes the same four columns separated by tabs. Both take the last value from entry.key. The key is probably a lookup identifier inside shell::ImageCatalogue::Entry, not the path of the image, so the column labelled "file" misleads anyone who reads or parses it. Entry already has a file member, so the fix is to read entry.file in both places. I'm not renaming the JSON field or changing the column order, because scripts may depend on both.

I still need to check how Entry fills file: whether it can be empty for built-in entries and whether it holds an absolute path. A test should list a catalogue where key and file differ and assert that both output formats show the file value.